The platform layer that emulates Win32 and MFC carries wrappers nothing calls anymore. In the image-list and tree-view header these are ImageList_GetImageCount, ImageList_Draw, TreeView_DeleteItem and TreeView_SetItem. The framework classes have the same problem: subclassing, style helpers, CClientDC, extra CDC, CFont and CFileDialog helpers, and AfxRegisterWndClass. Each one is surface area that has to be maintained and kept correct without anything exercising it. The unused entry points should go, and every caller that remains should build and behave exactly as it does today.

The header declares image-list and tree-view wrappers. Their definitions live in another file, where ImageList_Draw walks every pixel of the stored QImage and paints it with SetPixel wherever the alpha is nonzero, and the tree-view helpers are thin SendMessage calls such as TVM_DELETEITEM and TVM_SETITEM. These four are probably unused by any caller now. The same goes for the CWnd subclassing trio and CurrentMessage, GetStyle, ModifyStyle, GetFont, CenterWindow, GetSafeHwnd, CClientDC, CDC::MoveTo, FillSolidRect and GetTextExtent, CCmdUI::SetText, and the CFileDialog name helpers. I am removing each declaration together with its definition, so no stray prototype can produce a link error later. I could keep them "just in case", but code that is never exercised tends to rot, and ImageList_Draw in particular is slow and untested.

Before I delete anything I have to grep the whole project, including tests and any samples, for each name to confirm nothing still refers to it. The TVM_DELETEITEM and TVM_SETITEM message handling inside the tree control stays, because only the convenience wrappers are going. Once SubclassWindow is gone, m_pfnSuper only ever holds the class's own procedure, so I am rewording its comment to say that. The check that matters is a clean full build and link with the existing tests passing unchanged. No new test is needed, since behaviour for the callers that remain does not change.